The command-table tests work, but they are long and hard to read, and when one fails the output is hard to scan. The Device menu is spelled out as a vector of about three dozen strings, and the key and prompt checks repeat the same assertion over and over. The &Other menu is only partly covered: the test checks its item count and three entries. I want these tests shorter, each whole menu stated in a form that reads at a glance, and the full &Other menu pinned, so that any reordering or renaming of an entry is caught.

There are two helpers today. MenuTitles walks MenuBar() and collects the text of every MenuBegin. MenuItems(title) collects the items of one top-level menu into a std::vector<std::string>, writing separators as "-" and submenus as "[name]". The Device expectation is a vector literal that runs down the page one entry per line. Transfer is a vector as well. For &Other the test only checks size() == 11 and indices 7, 8 and 10. EveryDeviceItemSendsItsOwnLetters has eight near-identical FindDeviceCommand(...)->sent assertions. PromptsSplitIntoStatusAndTooltip builds three named locals and checks status and tooltip separately for each.

I will fold both helpers into one MenuItems(title = {}) that returns a single string, with every entry followed by "|". When the title is empty, each MenuBegin adds its own text, which gives the title list. Otherwise `inside` tracks the matching menu as before. A joined string makes each expectation a compact literal that can wrap across a few concatenated string lines, and a failure prints one line instead of a vector dump. Because one function now serves both uses, MenuTitles can go. I prefer this to keeping vectors and only reformatting them: the vector form is what makes the Device block so tall.

Edge cases need some thought. "|" must not appear in any menu text, or the joined form becomes ambiguous. Looking at the entries, none uses it. The tab before accelerators such as "\tF5" stays as written inside the literal. With an empty title, `inside` becomes true only for a MenuBegin whose text is empty. I expect no top-level menu to have empty text, so the empty-title call yields titles only. If one ever did, its items would be mixed into the list and the titles assertion would fail visibly rather than silently. Every joined result ends with a trailing "|", and the expectations must include it.

For the key commands I will use a loop over an initializer list of std::pair<int, std::string_view>. The explicit pair type matters because the entries mix numeric ids like 32800 with cmd:: constants, and the sent strings include "\x08", "\x1B" and "\r". Each assertion gets `<< id` so a failure names the command. Dereferencing FindDeviceCommand's result keeps the current behaviour if an id is missing. For prompts, I will loop over pairs of id and "status|tooltip", build SplitPrompt(PromptFor(id)) as a PromptParts, and compare prompt.status + "|" + prompt.tooltip. That relies on status being a std::string, which the current comparisons with string literals suggest, but I should confirm it. It also relies on the braced entries converting to the pair type deduced from the first element. The 32795 case keeps its empty tooltip, written as a trailing "|".

Nothing outside this test file needs to change for it. The examine-tool tests are getting the same treatment in parallel, with small helpers that run the ticks and render the rows as one joined string, so the two test files stay alike in style.

The tests should pin three things. First, the exact top-level order from &File through &Help. Second, the complete Device and Transfer item sequences, unchanged from today. Third, the whole &Other menu: its seven setup and test items, the separator, then &Load Library (LL), &Make Library (ML) and &Receive Library (RL)\tF9. The separator, &Load Library (LL) and &Receive Library (RL)\tF9 are what the index checks covered. Pinning the first seven items is new, and so is &Make Library, which sat at index 9 and was never checked.